The MIDI file writer fuzzer only checks files written from a plain vector of events. Recordings are exported from their own event storage, and that path is never fuzzed, so it could drift from the vector path without anyone noticing. The fuzzer should also write each input from a recording's storage and insist on the same file. The existing read-back and tempo checks must keep holding.

Right now the target builds `events`, collects the complete channel messages it expects, and writes the events with `Corvel::MidiFileWriter::write(events)`. It reads that file back with `SondrelFuzz::readBack` and compares the `.channel` messages, in order, with `expected`. It then passes the read-back plain file and the read-back tempo file to `requireSameWithTempo`. The write overload that takes a `Corvel::EventList` is never called. I fill an `EventList` by pushing the same events in the same order and require that its output equals the vector's output byte for byte. That is a stronger check than reading both files back and comparing messages: even a difference that the reader would hide fails it, so I don't need to repeat the message comparison for the list.

I keep the written bytes in `file` and use that one buffer for the channel check and the tempo check. I'm also changing how the support helpers are used. `readBack` gives the channel messages as `.first` of its result, and `requireSameWithTempo` takes the two raw files and does the reading itself. The support header probably needs matching edits, and I still need to look at its other callers. Empty inputs and incomplete or sysex messages should give identical files from both overloads, and the byte equality covers that. The fuzzer should pin three things: identical bytes from the two overloads, exact channel messages on read-back, and agreement between the plain and tempo files.